The field-definition and index-definition lists of the dataset base manage their entries by hand. Each list deletes its items in a hand-written destructor and in Clear, and Add creates items with bare new. Creating a field from a definition needs a try/catch just to avoid leaking the half-configured field when a setter throws. This pattern is fragile and does not match the rest of the framework, which already uses owned smart pointers. I want these lists to own their entries automatically, with no leak if any step throws, and with callers seeing the same results and errors as today.

Right now TFieldDefs and TIndexDefs keep FItems as vectors of raw pointers. Add does a bare new, pushes the pointer and returns it. Clear loops over the items deleting each one, and both destructors only call Clear. TFieldDef::CreateField gets a field from the factory and then runs SetSize, SetFieldName, SetRequired, SetFieldNo, the BCD precision and SetDataSet inside a try. The catch deletes the field and rethrows. All of this works, but ownership lives in several places that have to agree. Add also has a small gap: if push_back throws after the new, the definition leaks.

I plan to make FItems a vector of unique_ptr in both classes. Add then becomes make_unique plus push_back, returning FItems.back().get(). Clear reduces to FItems.clear(), and the two destructors can go, because the vector frees its items itself. Find, GetIndexForFields and the Assign loops switch to .get() and to const auto& iteration. The returned addresses still point at heap objects, so they stay stable when the vector grows, just as they do now. For CreateField I hold the new field in a unique_ptr while configuring it and release it at the end. That covers the exception path without a catch block. I prefer this to a scope guard like the one elsewhere in the project, because the only cleanup needed is deletion.

The header has to change to match. The FItems declarations become vectors of unique_ptr and the destructor declarations are removed, which means <memory> is needed there and here. A unique_ptr member makes the classes move-only. That is probably fine since they are persistent objects handled through pointers, but I'll check nobody copies them. I also want this file to include its own header first, so the header is proven to compile on its own.

This file also gets the definition of DatabaseError. It throws EDatabaseError with the message, prefixed by the component's name and ": " when a component is given and its name is not empty. I'll check that the declaration in the header matches and that no other translation unit already defines it. A second definition would break the link.

For edge cases: in Add, both validation checks throw before anything is allocated, and Count() + 1 is still computed before the push, so field numbers come out the same. In CreateField, if the factory's Owner keeps some reference to the new field, the unique_ptr delete on an exception behaves exactly like the old delete. A null factory result would crash on SetSize now as it did before. Assign still calls Clear before copying from src. That is harmless as long as the early return above the loop rules out assigning a list to itself, which probably needs a look.

Tests should check the following. Adding field and index definitions returns pointers that stay valid and that Find later returns. A duplicate or empty name raises the same errors as before. Assign copies name, type, size, required flag and precision. GetIndexForFields still prefers an exact field match over a prefix match followed by ';'. DatabaseError messages carry the "Name: " prefix only for a named component. Running the suite under a leak checker should show no leaked definitions after Clear or destruction, including when CreateField throws partway through.